When a cloud token refresh has to create the application's data folder, or a missing home folder above it, the process umask decides the new folder's permissions. Under a strict umask such as 0277 the folder comes out read-only to its owner, so the application cannot write its token file into the folder it has just made. Running as root hides this. Folders the refresh creates should get the default permissions plus full owner access. A folder that already exists must keep its mode. On failure, the error should give the system's own text.

Today refresh_cloud_token calls shell::create_dir_all on the folder that holds the token file before writing the reply. Whatever that helper does internally, the folders it makes come out with the mode the umask allows. With umask 0277 that is a directory without write for the owner. The next step, writing cloud.json into it, fails. Root passes permission checks anyway, so a test run as root would never catch it.

I want a small local routine that creates the folder and any missing ancestors itself. It tries mkdir with 0777 first. On ENOENT it recurses into folder_of(path) and then tries again. Any other errno counts as success only if the path is already a directory, so EEXIST from a race or an existing folder is fine. Otherwise it returns shell::os_error_text(errno), keeping the "mkdir failed: " prefix at the call site. The recursion stops with the error when the parent comes back empty or equal to the path, which covers a path with no '/' left.

After each successful mkdir, and only then, I lstat the new folder. If the owner bits are not all set, I fchmodat it to its current mode plus S_IRWXU, with AT_SYMLINK_NOFOLLOW. Because this runs only after a mkdir that succeeded, a folder that was already there is never touched. The group and other bits stay as the umask left them. I considered changing the umask around the call instead, but it is process-wide and would race with other threads. Forcing a fixed mode like 0700 would ignore the user's defaults, so adding owner bits to whatever mkdir produced is the narrower fix. The fchmodat result is deliberately ignored, since the later file write will report any real failure.

A test should run the refresh under umasks 0277, 0077, 0022 and 0002. It should expect modes 0700, 0700, 0755 and 0775 on both a missing home folder and the .quorvale folder inside it, and check that the token file is written. It should also check that a data folder already created with 0750 still has 0750 afterwards. The other headers, cerrno, fcntl.h, sys/stat.h and the os_error header, are needed for this.